Reading zero-terminated text at an address supplied by the program fails under the AddressSanitizer build. The address is memory the program named, not memory the runtime allocated, and the sanitizer reports errors on reads that the page-by-page readability check has already approved. A secondary issue is that the current loop can read a full page past the 16 MiB cap before trimming the result. The builtin should behave the same in sanitizer and normal builds, and it should never read more bytes than it can return.

Right now bfTextAt walks from the address one page-aligned chunk at a time. For each chunk it calls memoryReadable and raises kBadAddress if the chunk is not readable. It then runs std::memchr over the chunk and appends bytes up to the zero, or the whole chunk. When the loop stops at kMaxText, it trims the result with resize. The memchr call and the append go through interceptors or instrumented code. The sanitizer sees reads of memory it knows nothing about, or memory it considers poisoned, and flags them even though the range was verified.

I plan to move the actual reading into a small helper marked no_sanitize_address. It reads through a volatile char pointer byte by byte, stops at the zero, and reports whether the zero was found. I considered calling memchr inside the attributed function, but that would not help: memchr is intercepted separately, so an explicit loop is required. The volatile qualifier stops the compiler from turning the loop back into a library call. Once memchr is gone, cstring is no longer needed.

I will pass the helper the smaller of the chunk and what remains of kMaxText. That way it never reads past the cap, and the trailing resize goes away. Tests should cover these cases:
- text that ends inside the first page
- text that crosses a page boundary
- an unreadable address raising the error
- a long unterminated region cut at exactly 16 MiB
- address zero still returning empty text